The presences list test checks that changed rows land in their places and that the selection follows its row after a merge and a newest-first sort. It only covers one round of changes. It does not cover rows far down the list jumping to the very top while the rows above them slide down. That move is the common live case, and it is where a reordering that slips could lose the selection or desynchronise the search text. The test should also cover it.

Today the test in PresencesOrder merges one set of changed rows and calls sortNewestFirst. It then stable-sorts its own copy by column 0 in descending order and compares that with model.rows(). It also checks that the persistent selected index still shows row 12's media, and that every row's SearchRole matches CTextMatch::searchText of the expected row. That whole check is inline and runs once.

I want a second round that starts from the model's current rows. It gives rows 16 and 18 the newest DateTimeColumn values of the test, 2026-03-04 11:02:00 and 11:01:00, then merges and sorts again. Both rows should move to the top in that order, and everything above them should shift down by two.

Rather than copy the block, I turn the check into a local lambda. It takes the expected list by value and sorts it with the same stable comparator. The caller's changed list then stays unsorted, and I reassign it from model.rows() for the next step.

The selection check is the one to watch. The selected row has to survive a move where many rows shift at once, not just a swap. The SearchRole check matters too, because search text kept per row could go stale if the model permutes its rows without moving that cached text along with them. Both checks run after each round through the same lambda.